Right now the fuzz targets and unit tests use separate in-memory test readers. One delivers bytes a few at a time (from AccesMorcele.h), and another fails at a set offset (LectureInterrompue). Each is built its own way, in a different place. I want one shared support reader for all of them, so that chunked reads and read failures get exercised the same way everywhere.

This fuzz target includes AccesMorcele.h and builds an AccesMorcele from the bytes and a chunk size. That size is 1 for empty input, otherwise 1 plus the first byte mod 5. The target opens it as a file-access layer and requires LireTout to return the original bytes. Other tests need a reader that fails at a given position, and LectureInterrompue in AccesDefaillant does that as a separate class. Having two overlapping in-memory devices is the problem. The support LectureMemoire covers both cases through options, morceau and echecA, and AccesMemoire plays the same access role that AccesMorcele did.

For this file, I swap the include for support/LectureMemoire.h and build an AccesMemoire(octets, morceau). I leave the chunk formula and the round-trip requirement exactly as they are. The other fuzzers and the tests that used LectureInterrompue move over the same way. The check still needs to pin down that chunked reads give back identical bytes.